The lvx float helpers carry their own copy of the string-to-float parsing and fixed-point formatting logic. The project probably already has general conversion routines for the same job. Two copies can drift apart in which separators they accept, how they reject bad input, and how they format output. Make lvx text-to-number and number-to-text conversion behave exactly like the rest of the project, with one implementation to maintain.

Today lvxStrToFloat builds a byte string from the text. It drops spaces, maps both ',' and '.' to '.', and turns non-ASCII characters into '?'. It then runs strtold and throws EConvertError when the input is empty, has trailing characters, contains "0x"/"0X", or parses to NaN or infinity. lvxFloatToStrFixed formats with QString::number in 'f' mode, clamps digits at zero, and swaps the first '.' for the requested separator. Both look like general conversion logic, and I expect shared helpers to exist: StrToFloatEitherSeparator and FloatToStrFixed. I will delegate to those rather than keep tuning local copies.

The risk is behavioural drift. Before relying on them I need to check a few things in StrToFloatEitherSeparator: that it accepts both separators, skips spaces, rejects hex, NaN, infinity and empty input, and throws the same EConvertError text. FloatToStrFixed takes a double, so the cast from long double stays, and I should check it clamps negative digits the way std::max(digits, 0) does. Tests should pin "1,5" and "1.5", " 2 . 5", an empty string, "0x10", "nan", trailing junk, and fixed output with a ',' separator and negative digits.